When the audio engine ends a call on its own, the host is never told. A bridge that reports the meeting is full does disconnect internally, but the application finds out only later or not at all. A media connection that breaks mid-call is ignored entirely: the call looks up but carries no audio. I want the engine to end the call when its media connection is lost for good, and to tell the host exactly once, with a reason, in both cases. A disconnect the host asks for must not be reported back. Leaving a call must not hang on a bridge that stops answering.

Today `OnRtspError` traces the bridge's reason and calls `Disconnect()` when `IsMeetingFull()` holds. The host callback has no way to learn of it. For a broken media path there is no handling at all. The RTP session can report a lost connection through its callback, but the controller does not act on it. So the host keeps showing a live call whose transport is gone, and it cannot tell "I hung up" from "the engine hung up".

The loss report arrives on the RTP session thread, while `Disconnect` stops that very session and the bridge session belongs to the event-loop thread. Calling `Disconnect` from `OnConnectionLost` would tear the session down from inside its own thread. It would also touch the bridge from the wrong thread. So I hand the loss over. `OnConnectionLost` only sets an `Event`, after checking that the reporting session is `session_`, so the loser of the connection race is ignored. A handler registered with the `Dispatch` instance runs `OnMediaLost` on the event-loop thread. I register it in `Connect` only when `BridgeIsSetUp()`. A call on a bare media locator may run on a thread with no dispatcher, so it stays unwatched. The event keeps a loss that arrives before registration, so that loss is still acted on. `UnregisterCallEvents` replaces the bare `UnregisterRtspError` calls in the destructor, `AbandonConnect` and `Disconnect`. It drops both watches and clears the event, so a stale loss cannot leak into the next call.

Both engine-side endings go through one `EndCall(reason)`. It calls `Disconnect()` and then the host's `OnDisconnected`. "At most once" and "never for a host disconnect" hinge on a `callUp_` flag. `Connect` clears it at the start and sets it only on success. `Disconnect` clears it. `EndCall` reads it before disconnecting, so a second ending, or a host `Disconnect` afterwards, reports nothing. `OnRtspError` already unregisters itself first, so it cannot fire twice per connect. It now passes the bridge reason, like "Meeting size limit of …", instead of just disconnecting.

Since `EndCall` runs `Disconnect` on the event loop, `TeardownBridge` must not block for the bridge client's own bound. The teardown path needs a wait we bound ourselves. When that wait runs out, the request is withdrawn and the status is set to 408. When the TEARDOWN succeeds, the status of the request that ended the call stays readable. The header callback also gains `OnDisconnected` with a no-op default, so existing hosts still compile.

Tests should pin several things. A meeting-full refusal of the keepalive tells the host once, with the bridge's reason. A TCP media connection broken by the bridge tells it once with "Media connection lost". A later host `Disconnect` adds no report. In the unanswered-bridge test, leaving takes about the teardown bound, the warning is traced, exactly one TEARDOWN is sent, and the host hears of no disconnect.